The similar-icons command gives up on the first file it cannot read, so one bad path among many means no answer at all. Theme export already reports a failing file and goes on with the rest. Both commands should load icons from several files the same way: report and skip a failing file, answer over whatever loaded, and exit with failure status afterwards.

Today the two commands gather icons from several files separately. Theme export keeps one CliSession for every file, runs it through ForEachFile, and uses MoveIcons to take each icon from index 0 with TakeItem. That shifts the list on every take, and it probably relies on LoadIcons leaving nothing behind between files, which still needs checking. The similar command's LoadAllIcons gives each file a fresh reader and takes icons from the back so the list never shifts. But it rethrows any failure with the file name prefixed, so one unreadable file ends the whole run.

I want one shared helper, next to LoadIcons, built on the similar command's reader-per-file approach and wrapped in ForEachFile so failures are reported and skipped. It returns ForEachFile's status. Theme export then drops its session and MoveIcons and keeps its existing empty-collection check. SimilarRun::Run now prints "no icons found" and fails when nothing loads. Otherwise it answers and returns the load status only if the answer itself succeeded. Tests should pin down three things: with a bad file among good ones, similar still prints its answer and exits with the failing status. Positions and sources follow file order across files. Theme export output is unchanged.